`record` has three problems when things go wrong. Every data-file failure is reported as a write error, even when the real cause is something else, so the message and the gloss beside it can be wrong. After a failed save the recorder deletes the file at that path, and that file may be an earlier complete one. Settings the stream will reject are only found after the buffers are allocated and the writer thread is running, and the shutdown path has to work around that. Failures should be reported by their real kind, and complete files should never be lost.

Today `Recorder::Run` works in this order. It opens the logger with `OpenCalibratedLogger`, prepares the buffers and starts the writer thread, then calls `StreamFrames`. `StreamFrames` can refuse the divider, calibration or trigger before it streams anything. When it does, it returns without calling `End`, and the writer would wait forever. To cover that, `Run` sets `m_ended` under `m_mutex` and notifies `m_wake` after every stream. That is a patch over an ordering problem. A bad setting is a device-level refusal, and nothing should have been allocated or started for it.

My plan is to check the transfer setup right after the logger opens, using `CheckTransferSetup` with the divider, the calibration block and the trigger. If it fails, I close the handle there, and the existing `result != RESULT_OK` branch reports `RecordEnd::Device` with that result. I build the `TriggerSetup` once, before the open, and pass that same value to both the check and `StreamFrames`. That way the two can never judge different settings. Once the check passes, I rely on `StreamFrames` ending through `End`, and I drop the forced `m_ended`. One thing still needs a look: the checks inside `StreamFrames` must be the same as `CheckTransferSetup`, or at least no stricter. Otherwise an early return without `End` would hang `writer.join()`. I could keep the forced wake as a belt-and-braces measure, but it would hide exactly that kind of mismatch.

The error reporting is a simple bug. `outcome.message` is always `FileErrorMessage(FileError::Write)`, even though `m_fileError` records what actually happened. The command layer does the same with its gloss. Both should use the stored error. The CSV path only ever fails with `FileError::Write` through `WriteFailed`, so its reporting doesn't change.

Then there is the `::unlink` after a `FileError::Write` from `SaveDataFile`. It was meant to stop a half-written file from claiming more samples than it holds. But if `SaveDataFile` replaces the target whole or not at all, which is how I understand it should now behave (I still need to confirm that in its implementation), then a failed save leaves the previous file of that name untouched. Unlinking the path would then destroy a complete earlier file. So the unlink goes, along with `<unistd.h>`, and a comment records why there is no cleanup.

The last piece is `WriteAllFd`, a private copy of the write loop that retries on `EINTR`. The file layer already has `TransferAll` behind `LockedFile::WriteAll`. I'll expose that as a plain function taking a descriptor and use it in `FlushCsv`. That removes the duplicate and the `<cerrno>` include. Its documentation says it continues after partial writes and signals, so behaviour should match. The related cleanups elsewhere are a shared driver-name helper on the context and a named base for signal exit statuses. They are unrelated to this file, but they come with the same pass.

Tests should pin down several things. A divider or trigger that the transfer checks refuse ends as `RecordEnd::Device` with that result, the handle is closed, no files are written and nothing hangs. A data-file failure of a kind other than write produces that kind's message and gloss. A save that fails over an existing file of the same name leaves that file intact. A CSV write failure still reports a write error. A normal run and a stopped run still let the writer finish and join.